The network game's peer connection is spread across the scenario class. Its members include the DirectPlay framework pointer, the digest checker, the connection watch, the send helper, the end-game handling and the tests of who holds which side. As a result, files like the state digest exchange include the DirectPlay framework header and reach into scenario internals to send, record digests or end the game. I want the session state and its operations gathered behind one owner that the scenario holds. Code that talks to peers should then depend on that owner rather than on DirectPlay. Game behaviour must not change.

Today ExchangeStateDigest computes the digest and records it through scenario.Digests.AddLocal. On a mismatch it calls scenario.EndNetworkGame with OutOfStep, naming the holder of the player's side when playerIndex is below MaxPlayers and 0 otherwise. It returns early when scenario.Network is null, and it sends the message with scenario.SendToPeers. TakeDigestMessage has a similar split. For a malformed message it checks scenario.HoldsAnySide before ending the game as Unreadable, and for a well-formed message from a holder it uses scenario.Digests.AddRemote. All of this reaches session members that the scenario owns directly, which is why this file includes the DirectPlay framework header.

The scenario header is being reworked to hold a peer link object, Link. The digest checker, the game-end enum, the remote-wait constants, SendToPeers, HoldsAnySide and EndNetworkGame all move behind it, and TScenario::IsNetworked now forwards to Link.IsNetworked(). In this file I take a TPeerLink reference once and route the digest calls, the end-game calls, the networked test and the send through it. I could keep thin forwarding methods on TScenario for each of these, as IsNetworked still has. But that would preserve the wide scenario surface I am trying to shrink. Since this code is about the session, it should talk to the link directly.

HolderOf, PlayerAt and MayActFor stay on the scenario in these calls, because they need the player list as well as the session mapping. How they are implemented after the move still needs a look. The conditions themselves must not shift. The local digest is still recorded before the networked test, so an offline game still checks its own digests. A malformed message still ends the game only when the sender holds a side. A non-holder's well-formed digest is still ignored. Once nothing here touches DPFrame, its include can go.

Other callers must follow the same pattern, such as the remote-turn replay and the peer-answer reader. Tests should pin down four things. A local digest mismatch ends the game as OutOfStep, naming the holder, or 0 for an out-of-range index. No message is sent when the link is not networked. A malformed digest from a side holder ends the game as Unreadable, while one from a spectator does not. A conflicting remote digest ends the game as OutOfStep, naming the sender.